When an identification in the main window finds no matching grade, the result page only says that no suitable grades exist. It does not say which grades came close or why they failed. The operator is left guessing. The nearest few grades should be named, each with the demands it misses, and choosing one should open that grade. Some related gaps also need fixing. Pressing Enter in the result list should open the selected grade, as a double-click does. The open dialog should offer the other chromatogram formats the program reads. The status bar should give a proper caption for the loaded chromatogram instead of just the bare file name.

Today RunIdentification fills the result table, follows the current grade and repaints the grid. When the table is empty, the only thing the user sees is the EmptyViewNote text "Подходящих сортов нет". Nothing explains the miss. The data to do so already exists: m_db.IdentBatch().grades() holds the grades that were compared, m_db.InMix() holds what the chromatogram contains, and m_db.IdentMethod() holds the method. The command-line identify is gaining the same kind of near-miss reporting, through a collector and a nearest-count of 3. I want the window to use the same NearMiss code rather than compute "closeness" a second way.

So after the comparison, when ResultTable() is empty, I call NearMiss::nearestOf with those three inputs and a limit of 3 and pass the result to a NearestGradesPanel. When the table is not empty I pass an empty vector, so the panel clears and does not keep a previous run's suggestions next to real results. The panel emits gradeChosen with a mix id. I route that through m_identification->goToGrade and switch to MixPage only when the move succeeds, because the grade may have disappeared since the run.

The smaller pieces follow the same goal of making results easier to act on. An EnterKeyAction on m_resultGrid calls ResultGridDblClick, so keyboard users get what double-click already gives. The chromatogram filter widens to *.chr *.cdf *.csv *.txt. LoadFile's status text switches from QFileInfo(AFileName).fileName() to ChromFileCaption(m_chrom), so the caption reflects the loaded chromatogram. I still need to check that ChromFileCaption behaves sensibly for files without an embedded name.

Edge cases to watch: an empty batch or an empty InMix should yield an empty list, not a crash. Fewer than three candidates should show only what exists. Enter on a grid with no current row should probably do nothing, which depends on how ResultGridDblClick guards. Tests should pin down that nearestOf returns at most the requested count, ordered nearest first, with reasons such as OutOfRange for a component outside its range. They should also check that a non-empty result clears the panel and that choosing a grade lands on MixPage.